The menu-dialog art generator has a file-local drawing helper called `plate`. It draws a rounded rectangle with a lighter rim, and it is used for buttons, list items, the check box, the name field and the slider thumb. One of the sprites it draws is also labelled "plate", so the call sites read as if every widget were a plate, and the helper's real purpose, a rim-lit rounded shape, is lost. I want the helper named for what it actually draws, and the trailing comments tidied so they line up again. The generated artwork must not change.

The helper sits in the anonymous namespace at the top of the file. It takes a cairo context, a rectangle, a corner radius and an RGB colour. It draws a rounded rectangle inset by one pixel, fills it in the given colour, and gives it a lighter rim, as its own comment says. `draw_menu_dialogs` calls it about a dozen times to lay out the atlas: the button in normal, hovered, pressed and disabled states, three list-item states, a large background plate, the check box, the name field and the volume thumb.

The trouble is only the name. `plate` is also the label of one of the sprites it produces, the 128 by 128 block at (0, 80) commented "// plate". A reader can't tell at a glance that a call commented "// button" or "// thumb" is drawing something different in kind from the thing called a plate. The bare name also says nothing about the rim, and the rim is what sets this helper apart from the plain `rounded_rect` plus fill used for the volume track. I want a name that says "rounded shape with a lit edge", so `lit_edge_plate` it is. It keeps "plate" as the noun, since the shape is still a plate, and adds the detail that matters.

I could instead relabel the sprite comment, leaving the helper alone. But the comment describes an asset, and other code or artists probably know that region by that name. The helper is private to this file, so renaming it costs nothing outside. I could also split the helper per widget kind, but every call does the same thing with different numbers, so that would add code without adding meaning.

Because the helper lives in an anonymous namespace, no other translation unit can call it. Every call site should be in `draw_menu_dialogs`, and all of them need updating: the eight in the first block, plus the check box, the name field and the thumb further down. I still need to check the rest of the file, above `draw_menu_dialogs`, for any other caller. The longer name shifts the trailing comments in the first block, so I'll realign them into one column. The single calls lower down get one space before their comment, because padding them to the old column would no longer fit. The comments on the non-plate lines, the trophy ring, the check mark and the volume track, stay where they are.

Arguments, colours and draw order stay exactly the same. The parameter list is only re-wrapped under the new name, and the body of the function is untouched. That means the cairo calls issued are unchanged, and so is the output image.

The right check is that the generated menu-dialog image is pixel-identical before and after. If the build has a golden-image or checksum test for the atlas, that covers it. If not, diffing the rendered output by hand once is enough. A compile is the other half: any call site I miss becomes an unresolved name rather than a silent behaviour change.